Rendering a program listing is slower than it should be. Every velocity record's value is formatted through the general fixed-point formatter, which builds a new string each time, and command lookups scan a table once per line. The listing should render faster, and its text must stay exactly as it is now.

Today formatMilli hands fromMilli's single-precision value to formatFixed with seven significant digits and two decimals. That means general decimal rounding plus a fresh std::string for every velocity value in the listing. I want a routine that appends to the caller's string and does the same rounding with integers: take the magnitude, keep two decimals below 100000, one below a million and none above, scale, floor, and round half away from zero on the remainder. The reasoning for exactness is that a float below 2^22 times 100 fits in 31 significant bits, so long double holds it exactly. The tricky cases are negative values that round to zero, which must print without a minus sign, fractions that need leading zeros, and the padding out to two decimals ("2147484.00"). I'll keep formatMilli as a thin wrapper around the new append routine and add an integer appender for the same purpose.

Because I'm replacing formatFixed here, the test should compare the two on a large sample: values at and next to every kind of tie, the borders between decimal counts, both ends of the range, random values, and both separators. Separately, commandInfo becomes a 256-entry table indexed by code, and ProgramImage::record moves inline.